When an XML document or an XSL stylesheet does not parse, the error message after "Error in XML document:" or "Error in XSL document:" is whatever libxml2 reported, which can be a cryptic cascade of follow-on complaints. Users should get one clear reason instead: the parser's first error, in plain words, naming the element and line at fault.

Today the ErrorCollector gathers the libxml2 and libxslt reports, up to maxCollected characters, into one text, and the failed outcome for an unparsed document takes its reason from that. For a document like "<orders><o></orders>" the test can only check for the prefix and the raw word "mismatch". The real cause is the first error. Whatever the parser says after it follows from it, so the reports after the first only add noise, and the raw libxml2 message is not in plain words.

My plan is to have the collector record the first structured error at level XML_ERR_ERROR or above, passed through the existing xmlParseErrorOf to get a readable reason. The XML and XSL parse-failure paths then prefer that reason over the collected text, and fall back to the text when no structured error arrived. Here the tests should pin down the exact sentences: "The end tag </orders> does not close the element \"o\" begun on line 1." for the mismatch, and "Nothing closes the element \"template\" begun on line 1." for the unfinished stylesheet. That also checks that the message carries only one reason. The preview test should probably also check that the reason takes a single line, ahead of the field note.